After a PulseAudio stream is moved to another device, the pendulum in the window lags its click for a while. It can fall up to tens of milliseconds behind until the timing settles, which takes seconds. The output code is being changed to take the frame heard from the server's own reports. To check that fix, the existing PulseAudio check program needs a way to play its clicks steadily, with no deliberate stall, and record over time which frame the output claims is heard. That record can then be compared against when each click actually played on the target sink, from a driving script.

The check program plays a ClickSource: a short fading click every so often, with a counter of frames rendered. By default it checks buffering and underrun behaviour. For that it stalls the audio thread once, sleeping 150 ms once the frame passes 3 * 22050 + 2000. With --moves it instead runs Moves, shifting the stream between the real sink and a second null sink and checking suspension. Nothing in it lets me watch HeardFrame() over time, which is the quantity I need after a move.

The fix in the output code makes Fill prefer the latency derived from HeardAfter() whenever HeardAfter() is non-negative and pa_stream_get_timing_info reports playing, rather than libpulse's interpolated value. The reason is that the interpolation eases into the new device's timing slowly after a move. To confirm this, a script will move the stream and record when each click is played at the destination sink. The program then has to log, at a fine step, a monotonic timestamp and the frame it believes is heard.

I am adding a --heard LOG SECONDS mode. The log has one line every 2 ms: CLOCK_MONOTONIC in nanoseconds, then HeardFrame() with one decimal. I use clock_gettime directly rather than the program's Clock so the numbers share a base with timestamps the script can take from outside the process; that needs <ctime>. The loop runs for the given number of seconds, measured with Clock. Any moves are the script's business, not this mode's.

The deliberate stall would corrupt this measurement, because it puts a 150 ms gap in the clicks. So ClickSource gets a stall flag that is true by default and cleared in --heard mode. The flag is set before SetSource, while no audio thread is reading it yet, so a plain bool is enough. The render path keeps the frame-threshold condition but now also requires the flag.

Edge cases:
- Too few arguments give a usage failure before any stream is opened.
- If the log file cannot be opened, the program fails with its path.
- SECONDS is parsed with atof. A bad value gives zero, which just means an empty log; I can accept that for a script-driven tool.

Both special modes share one exit path: run the chosen routine, detach the source with SetSource(nullptr), then return the status. The existing "no sound" gate before the modes still applies, so logging starts only once the stream is actually producing. The real verdict comes from the script, not the program. After a move, the logged heard frame should line up with each click's play time on the new sink within a few milliseconds, instead of drifting behind for seconds.